SM4 encryption of a large input is slow and uses a lot of memory. It builds the whole ciphertext and then turns it into hex or Base64 text as a second full copy. The reply text should be produced in a single pass into one buffer sized up front. The output must stay byte-for-byte identical for every length and mode.

Today sm4_encrypt encrypts in place into a whole ciphertext string. It then calls encode_by_format, which allocates a fresh hex or Base64 string, so a large input holds the cipher and its text side by side. Instead I want the cipher to come out in pieces and each piece to be encoded straight onto the end of one reply string. That string is reserved before the guarded step. The header needs two helpers for this. encoded_size gives the text length for a byte count, and 0 for the text form. append_encoded appends the encoded piece without the string ever growing, as long as the room was reserved.

The catch is Base64 continuity. A piece can only be encoded on its own if every piece but the last is a multiple of 3 bytes long, so the comment has to say that. The text form appends nothing, since the caller rejects it anyway. append_encoded relies on base64_encode_to and hex_encode_to writing into a raw pointer. Under libstdc++ 12 the resize_and_overwrite callback must return the size we computed ourselves. A test should compare against OpenSSL at lengths around the block size and around the piece size, in CBC and ECB, hex and Base64. It should also check that decrypting the Base64 gets back the plaintext.